The emulator's journal JSON now uses a general-purpose JSON library in place of its own small class. The fiscal receipt end-to-end tests still call the old accessors (Find, Items, Str, Int, Boolean, AsString), so they no longer build against the emulator. The tests need to read receipts through the new interface and keep asserting the same things: receipt type, operator, customer, electronic flag, items, taxes, payments, and document number. Money and quantity values must still compare as fixed-precision text such as "171.00" and "2.000". Without this, the driver's receipt coverage is lost.

These tests take the receipt entries that the emulator writes to its journal and check their fields. They use the old emulator::Json API. Scalars come from r.Int, r.Str and r.Boolean. Arrays come from r.Find("items")->Items(). Amounts come from a local Text helper, which returns Find(key)->AsString() or an empty string when the key is missing. The emulator now stores its journal documents in a library-style JSON value with find, at, value and get, so none of those member calls exist any more. The shift and receipt unit tests are being moved to the new interface in the same way.

Scalars become value(key, fallback). I pass 0LL for integers so the result is a 64-bit integer rather than int. That matches what the emulator writes, and the static_cast of "doc" to std::int32_t stays a plain cast. For strings I pass "". For "electronic" I pass false. The comparisons against literals such as "Петров" and 1 keep their meaning. The old accessors also tolerated a missing key, and value keeps that behaviour for absent members. A member of the wrong type is different: value and get throw instead of quietly giving a default. That is acceptable in a test, because gtest reports it as a failure.

Arrays become at("items") and at("payments"). The result is iterable and indexable like the old vector, so Taxes, Payments, the range-for loops, size() and empty() all carry over. The old Find(...)->Items() dereferenced a pointer that would be null if the key were absent. at instead throws, which turns a would-be crash into a readable test failure.

Amounts need more care. The journal's sums and quantities have to compare as exact decimal text: "29.00", "1500.00", "2.000". The emulator now offers emulator::NumberText for this, and the receipt unit tests already use it. I keep the local Text helper and make it a thin forward to NumberText. That leaves every call site unchanged and keeps formatting decisions inside the emulator. I could rebuild the string from a double here, but that risks rounding and trailing-zero mismatches and would duplicate logic the emulator owns. Because the helper no longer handles a missing key itself, the empty-string behaviour now depends on NumberText. I should confirm that a missing key still yields a string a mismatching assertion can report, rather than throwing unexpectedly.

The same edits go into the case lambdas. That covers the return receipt expecting receipt_type 2 and payment "2:1500.00". It covers the discount case with item sums "90.00" and "105.00" and total "195.00". It covers the electronic receipt with customer "buyer@example.com", the no-items case whose change is "10.00", and the numbered-names case. In the electronic case, one check reads tax_system with an explicit fallback of -1 and expects 4. I need to look at what that call resolves to under the new type, so that it still builds and still compares against 4.

There is no behaviour change to test, since this is a port. The tests should pin down exactly what they did before. There must be one receipt with two items, and the item text must be unchanged: the Cyrillic names, the "1) " and "2) " prefixes, and the tax codes per item. The payments must render as "type:sum" strings. The returned document number must equal the journal's "doc". Mode and receipt-open state must be unchanged afterwards. If all of these still pass, the move to the new JSON type has not changed what the journal records or how amounts are formatted.